The main window's "add site" and "edit site" commands do nothing, because the site registration window is never created or connected. Users cannot add new blogs or edit existing ones. The window should open from both commands, save its results into the site list, and offer the current categories. The interface should also use the small font its fixed pixel column widths were designed for.

Today main builds only TForm1, runs the startup sequence and shows it. TForm1 has a Form2 pointer, but nothing ever sets it. So tbAddSiteClick and T2Click stop at placeholder comments, and RefillRegistrationCategories is empty. The fix starts in main: create a TForm2 parented to form1, so it lives as long as the main window, and hand it to form1 before RunStartupSequence. Startup checks form.Form2 to do the initial layout and fill the categories, so the window has to be attached first. Wiring happens in one TForm1 method instead of in main. It routes registrations to AddOrUpdateSite and page switches to tsSiteList. Showing the window goes through a replaceable hook so tests can avoid a real exec().

Separately, I set the application font to 8 point, keeping whatever family QApplication::font() reports. The list column widths are fixed pixels, so the default size probably crowds them. Tests should check three things. Adding a site opens Form2 with the kept dates cleared. Editing prefills the fields from the selected record. A category drag-drop refreshes Form2's category list.